The patch list tests repeat the same long sequences in many places. Renaming a row and then reopening it with F2, waiting after an undo for the reloaded list's name editor to come back with the keys, and raising a throwaway window to take the keys from the program are each written out several times. The test where the window is closed from a pager and the test where the session ends are near copies of each other. Each sequence should be written once, so the tests read as the user's story and a fix to one step reaches every test that uses it.

Several tests in this file open with the same setup. They rename row 3 with startRename, press Return, wait until unit.patchNameAt(3) holds the new name, and then call reopenWithF2 so that the rename is the last thing to undo. After undoFromThePopover, they wait up to 10s for the unit to hold the old name again. They then wait for shownNameEditor to return an editor, call backToTheWindow, and wait for QApplication::focusWidget() to be that editor. The "another program has the keys" step appears four times in this file and twice in the pool tests: a bare QWidget is resized, shown and activated, followed by a 5s wait for isActiveWindow.

I will fold these into two local helpers in the anonymous namespace. renameThenOpenAgain returns whether every step got through. editorBackAfterTheUndo returns the editor, or nullptr if the name, the editor or the focus never arrives. Each caller then makes a single assertion on the result (ASSERT_TRUE on the first, ASSERT_NE on the second), and the waits keep their timeouts. For the throwaway window I am adding ProgramRig::anotherWindowTakesTheKeys to the rig. It returns a unique_ptr<QWidget>, or none if the window never became active. The rig is the right home because the pool tests need the same step. The widget's lifetime is then tied to the returned pointer, and callers keep it alive in a const local for as long as the other window should hold the keys.

One detail about order matters. In the escape-and-untouched-editor test, the second editor's text was checked before focus went back to the window. With the helper, the check comes after focus returns. That should be harmless, since giving focus back must not change the field's text. Still, the assertion now pins the text at the moment the user would see it with the keys. Some checks also become stricter. ARenameBeingTypedOutlivesTheListsReload and AnUndoClickedWithThePointer used EXPECT_TRUE on the undo wait and carried on after a failure. Now the failure is fatal and reported through the editor assertion. I keep the unit's current name in that assertion's message so a failure still says what the unit held. The list text that used to appear in the message is dropped.

The two end-of-program tests, ClosedFromAPager and TheSessionsEnd, differ only in how the program ends. I will move their shared body into nameOnTheUnitAfterAnEndWhileAnotherWindowHasTheKeys, which takes the ending as a std::function<void(ProgramRig&)> and returns what atUnitEnd saw in slot 1. Because the body now uses `end`, the runToTheEnd lambda has to capture by reference. The pager test used "Closing" and the signal test used "Ending". With a shared body, both type "Ending". Both tests still check that the typed name, not the old one, is what the unit holds when the program lets go. The pager test moves next to its sibling, and the two share one comment.

The pool tests in the other file follow the same shape. They get a matching helper that returns savedTopLevel, include functional, and also use anotherWindowTakesTheKeys. The assertions on "Typed" and PoolTour::kRenamedFrom stay in each test.

The tests should keep asserting what they asserted before. The typing survives an undo that reloads the list. Escape shows the reloaded name. An untouched editor shows the undone name. Pointer undo leaves the typing open. Both kinds of ending write the typed name. I will also make sure each test fails cleanly at the helper's assertion, rather than dereferencing a null editor, when the editor never comes back.